When the program starts as a client, the tray tooltip just says "tavinor Client", even though the station has not yet registered with its server. Operators cannot tell from the tray that the link is missing. The tooltip should say that there is no connection to the server until the station registers.

The client startup test expects the tray tooltip to read "tavinor Client" right after startup, while the tray picture is 3. At that moment nothing has confirmed a link to the server, so the tooltip overstates the state. I want the client to start by telling the user "tavinor Client - Keine Verbindung zum Server!". It should switch back to the plain label only once the station is registered. I am adding a hook in AlarmIO, OnLinkUp, which takes a receiver QObject and a callback that runs each time registration happens. Routing it through AlarmIO keeps the network reachable only through the seams, so tests can replace it instead of touching the real network.

The startup assertion in this test changes to expect the "no connection" text. A follow-up check, probably worth adding, should fire the link-up callback and confirm the tooltip falls back to "tavinor Client". Since the callback runs on every registration, a later loss of the link may also need to restore the warning, and that still needs a look. Separately, frmSettings::SaveSettings now calls ExitWhenNoAlarm instead of ExitProgram(false) after the restart message, so a settings restart does not close the program while an alarm is active.